Several register tools each work out for themselves how to show the database directory in their messages: "." when none was named, made printable otherwise. regexport's refusal for an uncovered ENTRY index prints the directory raw, so a name with control characters reaches the terminal as it is. The key field names ENTRY and TITLE are also spelled out separately from the index table, and the shared tool-opening code guesses TITLE for any file that is not the ENTRY index. Every program should show a directory the same printable way, and every message should take key field names from one place.

In this tool-opening code, a local helper Shown turns the directory from the command line into text for messages. It substitutes "." for a null pointer and passes the result through Printable. regcheck and regform repeat the same expression inline, and regexport's RefuseUncovered makes the "." substitution but never calls Printable. The rule lives in at least four places and one of them has already drifted. I am putting it in the command-line module as ShownDirectory, next to where the directory is parsed, and having every program call it. This file then drops its own Shown and its include of the printable header, and uses the shared function at each call site.

KeyFieldName has the same kind of problem on a smaller scale. It compares the file against EntryIndexFile.file_name and answers "ENTRY" if they match and "TITLE" if they do not. The index check passes a field name into IndexKeyMatch as a separate argument, so the names sit apart from the IndexFiles table that defines the indexes. I am adding a key_name member to IndexFile, filled in as "ENTRY" and "TITLE". KeyFieldName then walks IndexFiles, returns the matching entry's key_name, and IndexKeyMatch reads index_.key_name, so its field_name parameter goes away. I prefer this to keeping the two-way comparison because a third index, or a renamed key, would otherwise be wrong without any warning in this message.

There is one edge case in that lookup. The old code said "TITLE" for any file that was not the ENTRY index. The new code returns an empty string when outcome.file matches no index. I think that branch only fires with outcome.file set to an index file, because its text describes an index that is missing while the data file holds records, but I still need to check what the open code stores in outcome.file in that case. If something else can reach it, the message would read "F10 F1 on  in regform". That is at least not a wrong field name, and I would rather see that plainly than hide it.

The "no register database in '%s'" message is printed word for word in two places in OpenToolDatabase: in the early check when a reader finds no files, and after the open reports NoDatabase. I am moving it into a small SayNoDatabase in the anonymous namespace so the two cannot drift apart, the way the directory display did across programs. The comment on clearing the cut-short mark in LockToolDatabase also gets shorter, and its behaviour does not change.

Other places need to follow. The IndexKeyMatch constructor's callers must stop passing a field name, since its parameter list shrinks. regcheck, regform and regexport switch to ShownDirectory, and regcheck and regform drop their printable includes. Any other place that spells "ENTRY" or "TITLE" next to an index file name is worth a search so that it also reads key_name.

A test should check that ShownDirectory(nullptr) gives "." and that a directory containing a control character comes out in the same printable form Printable gives today. It should check that regexport's uncovered-index refusal now uses that form. For KeyFieldName it should pin both entries, REGISTER.I3 giving ENTRY and REGISTER.I4 giving TITLE, in the missing-index message. For the index check, fault and missing-record texts should keep naming ENTRY or TITLE exactly as before.